When tonepak prints to a terminal, the output should be coloured: the call-sign box in yellow and the "Packed Symbols for Export" section in white. Once the program finishes, the terminal must be back to normal colours and not left tinted. When output goes to a file or pipe, it should stay plain text with no escape codes, so the existing golden output remains valid.

The process tests compare redirected output against a golden file, so they only cover the plain-text path. Whatever I do about colour, redirecting to a file must keep producing exactly that text. That means the colour choice has to depend on whether stdout is a terminal, and not be switched on every time. The code that decides this still needs a look. The real bug is that colour is not reset on exit, so the shell is left in the last colour. A final reset sequence after the last coloured write fixes it, and it has to be written on every exit path that prints in colour.

To test the terminal path I run the binary under script(1) with -qec, which gives it a pseudo-terminal, and send the transcript to tty.txt. If script is not installed, the test skips. The test checks that the yellow sequence \x1b[0;93m comes before the "Call Q1ABC" box line, that \x1b[0;97m comes right before "Packed Symbols for Export", and that the transcript ends with \x1b[0m.